The distance model parser accepts some input it should refuse. A potential table file given as "pmf:PATH" is read whole, however many points or however long a line it holds. A chain scan whose FROM and TO lie near the limits of double, such as "chain:1e-320:1e308:1000", can produce rms values that are not finite without complaint. Both cases should stop with a clear input error that names the file and line, or the model text, so bad input never goes further.

Today read_table opens the file with std::ifstream and loops over std::getline with no limits. Every point is appended to table_r, and a line of any length is held in memory. chain_model only checks !(rms > 0). An infinite rms passes that test, so when (TO - FROM) * i overflows while working out the values between FROM and TO, an inf rms reaches the model. I plan to read the table through a BoundedTextReader with kPotentialTableBounds. That reader will probably cap line length and report errors as "Potential file PATH, line N: ...". I also want to split the parsing into read_potential_table, so the table logic can take any bounded reader. Before each point line is parsed, it refuses if table_r already holds kMaxPotentialTablePoints. In chain_model I add a std::isfinite check after the positivity check, with its own message.

The tests should fix the exact text of each message. A file of 100001 one-per-line points fails at line 100001 with "more than 100000 points.". A comment line of 1 << 20 x's fails at line 1 with the 1048576-byte message, even though comments are normally skipped. This shows the length check runs before the comment test. The chain case expects "the rms values are beyond the range of numbers.". The error texts for existing cases must stay as they are, and read_table must still raise the kIo "Could not open" error when the file cannot be opened.